The picture loader currently holds the whole state of "the current picture" itself: the path, the fallback path, the page count, the ready and JPEG-error flags, the full size before a scaled decode, the JPEG scale, and the route the last load took. Any viewer that wants its own notion of the current picture has to reach into the loader's public fields. Tests have to do the same. The loader should instead work on a picture state that the caller owns and passes in. It should report its results there, so that the view, not the loader, decides what picture is current.

Right now PictureLoader exposes a set of public members: currentPath, startFile, pageCount, currentPage, pictureReady, jpegError, fullWidth and fullHeight, JpegScale, scaledDecode and lastRoute. ProbePicture, OpenImage, LoadPictureFile, ImageErr and the private Probe* and Load* helpers all read and write them directly. OpenImage resets the size fields and the ready flag, then picks a route from RouteFormatOf(currentPath). ImageErr puts the path back to startFile and restores ImageBits from PreviousImageBits. AssignPicture and BringInThroughLibrary record "layer" or "library" into lastRoute. The loader is therefore both the worker and the owner of the viewer's picture state, and every caller goes through its fields.

I want to split that. The fields that describe the picture become a PictureState the caller owns. It has path, fallbackPath, pageCount, ready, jpegError, fullWidth, fullHeight, scaledDecode, jpegScale and route, and probably the page too. Every entry point takes it by reference. The loader keeps only what one of its calls hands to the next. That covers the probed TIFF and its path, whether the probe decided the TIFF needs the library, the shared JPEG reader, and the depth to restore on failure. So PreviousImageBits becomes a private previousImageBits_, and TiffNeedsLibrary becomes a private tiffNeedsLibrary_ with a const accessor for callers that asked about it. I keep those two inside because they are coupled to probedTiff_ and to the descriptor the loader itself writes. A caller setting them would only break the probe-then-load contract.

An alternative would be to keep the members and add getters. That still leaves one picture per loader, and the caller still cannot own or swap its state. Passing state through every function is noisier, but the dependency becomes explicit. The private helpers therefore all gain a PictureState& parameter, including ProbeBmp, ProbeTiff, LoadIcon, LoadLayerPicture, AssignPicture, BringInPacked, ReduceForPaletteDisplay and EnsureLibraryImage. SetDescriptor, UprightTurn, RenewJpegReader and PaletteDisplayWithReduce don't touch picture state and stay as they are.

The behaviour has to stay the same. ProbePicture still falls back to the fallback path for unknown extensions, resets pageCount to 1 and records the previous depth before classifying. OpenImage still bails out through ImageErr when a JPEG already failed. ImageErr still clears ready and jpegError, restores ImageBits and puts the path back. The old default startFile = "*" must now come from PictureState's default for fallbackPath, and I need to check that PictureState initialises that, along with pageCount 1 and jpegScale 1. The JPEG error path is subtle. The error propagates to the program-wide handler after jpegError is set. With the flag now on the caller's state, the caller must pass the same state object to the next OpenImage for the early bail-out to work. The comment should say state.jpegError.

Everything else has to follow. All the loader's .cpp files switch to state.path, state.route and the other state fields. The viewer and any slideshow code must own a PictureState and pass it to ProbePicture, OpenImage and OpenSlideImage. Anything that read loader.lastRoute or loader.TiffNeedsLibrary needs updating. Tests must be moved over too.

Tests should pin down several things. A successful open sets state.ready and state.route to "layer", "library", "photo cd" or "jpeg" as appropriate. A failed open leaves ready false, restores the previous ImageBits and resets state.path to state.fallbackPath. A probe of an unknown extension resets the path and returns kProbeFailed. The page count lands in state.pageCount. A library-only TIFF is reported through TiffNeedsLibrary() after the probe and then loads via the library. Two independent PictureState objects used against one loader should not interfere with each other's path or flags.